On Windows, a test run in a game folder whose path has non-ASCII characters does not clean up after itself properly. Forgetting the test-run record, checking whether the INI file is there, removing the test INI file and putting the user's backup back can all fail or act on the wrong path. The program's paths are UTF-8 everywhere, so these file operations should honour that and reach the real files, so that a user's own INI file is never left stranded.

Today ForgetTestRun and RestoreLeftTestRun build every path they hand to std::filesystem with fs::path straight from a std::string. On Windows that constructor probably reads the narrow string in the active code page rather than UTF-8. JoinPath and ReadWholeFile produce and take UTF-8, so as soon as the folder or file name holds non-ASCII text, the fs::remove, fs::rename and fs::symlink_status calls here name a different path. ReadWholeFile may still see the test file, so testFileThere can be true while fileThere is false, and the remove or rename reports an error or silently does nothing. The user then gets a "cannot be put back" message, or a record is never forgotten and the restore repeats on every start.

The fix is to build each path through the project's UTF-8-aware conversion, FsPath, instead of fs::path. The same swap is being made in the test-run and option-fixing code elsewhere, so these operations all agree on what a string means. I don't want a local conversion in this file, because keeping one helper means Windows and other systems differ in exactly one place. The logic, the messages and the order of remove then rename stay as they are. A test should create a folder with a non-ASCII name, leave a test INI file, a backup and a record in it, and check that RestoreLeftTestRun puts the backup back and that ForgetTestRun removes the record.